On Linux the GTK backend has no native menus. A page cannot give its window a menu bar, cannot pop up a context menu, and cannot look up the user's standard folders. The Windows backend is getting all three, so an app built on the shared interface loses these features when it runs on Linux. What is wanted is parity. A window can show a menu bar, replace it, or remove it. A popup menu can open at a given point or at the pointer. Choosing an item tells that window's pages which item was chosen, and the predefined Quit ends the program normally. Folder lookups return the usual Linux locations.

The GTK backend already answers desktop queries through gtk_desktop, such as cursor position and theme, and it routes page calls through events_.call. It does not yet override the backend's folder, show_window_menu or popup_menu entries. The shared interface now expects these: the fake platform used in tests implements Folders and Menus, and the Win32 backend builds native menus for them. So the GTK side needs overrides for all three, or it will not match the interface.

For folders, I'll delegate to a Linux-specific helper, linux_folders::folder. The answers come from Linux conventions, not from GTK, so the helper is named for Linux. For menus, I'll put the GTK widget work in a gtk_menus module and keep the backend thin. Each method looks up the window with find_window and returns the usual "window `…` not found" error when the lookup fails. Otherwise it hands gtk_menus a MenuTarget. That target holds the GtkWindow, the WebKit view, a callback for an activated item, and a callback for quit. I'll build it in one helper, menu_target, so the menu bar and the popup wire up the same way. The item callback captures the window's label, not a pointer to the record, because the window may close while a menu is open. It fires menu_item_activated_event at EventTarget::window(label) with the item id. Quit calls gtk_main_quit so the program ends with status 0 and skips any error path. Passing a nullopt menu to show_menu_bar should remove the bar. Whether gtk_menus then releases the old widgets still needs a look.

Around the same time the shape of events_.call's reply callback has changed: it now hands back a single Reply instead of a bool and a JSON string. The handler for page calls has to follow. The Reply is moved into the posted lambda, which therefore has to be mutable, and then moved into page_channel::answer_call. The alive(view, id) check and the unref of the message stay as they are.

Tests against the fake platform can check that the facility records menu bars and popups for each window. On the GTK side, I'd want to confirm three things. An unknown window label gives the not-found error for both menu calls. An activated item sends an event to the right window's pages with the numeric id. A popup with no position opens at the pointer.